Importing scored essays cannot set the counting rules: `import` accepts neither `--all-sentences` nor `--min-word-length`, although `new` does. `tokens` also checks `--min-word-length` with its own copy of the check. All three commands should accept and check these options the same way.

Right now `CmdTokens` reads `min-word-length` with a default of "4". It accepts only a one-character value between '0' + kLeastMinWordLength and '0' + kClassicMinWordLength, and otherwise fails with "--min-word-length must be 2, 3 or 4". It then passes `length[0] - '0'` to `BuildSentenceTokenList`. `CmdNew` has its own copy of this check, and it also reads `all-sentences` into a `CountingRules`. `CmdImport` has neither option, so an imported project can only get the default rules. Copying the check a third time would let the copies drift apart.

I'll write one `ParseCountingRules(a, rules, message)`. Each command reports the returned message through its own usage text. `CmdTokens` will then take `rules.minWordLength`, and `CmdImport` will store the rules in `values.rules`. One edge case matters: when the flag is absent, `tokens` now gets its value from the default in `CountingRules` instead of the literal "4`. I still need to confirm that default is the classic length, or token output changes silently. Whether `tokens` registers `all-sentences` in its own option list also needs a look. Tests should cover:
- `tokens` accepting 2, 3 and 4.
- `tokens` rejecting 1, 5 and multi-character values with the same message.
- `tokens` output being unchanged when the flag is omitted.
- `import` carrying both options into the project it creates.